The data-driven GUI tests carry their own copy of a macro that turns a table of cases into rows, and another test file has an identical copy. Each test body then fetches an index and looks its case up again by hand. Checking a widget's validation also needs an out-parameter plus separate comparisons of the verdict and the warning text.

I want the row plumbing written once and shared by the test files. Each test should get its case in one step, and a validation outcome should be one comparable string. The checks must stay the same, and the tests should get shorter and easier to read.

Today this test file defines ORX_ROWS, which adds an int column "row" and one named row per table entry. Another test file has a character-for-character copy of it. Every test using it begins with QFETCH(int, row) and then `const auto& r = kTable[row]`, except filterItems, which indexes kFilters[row] on every use. I want the row-making moved into a shared header that both files include, as a plain function taking the table, plus a one-line macro that puts the current case in scope under the name `row`. The other file still fetches the int column "row" itself. So the shared helper has to keep that column name and type, or those tests break. I can convert that file's bodies later.

Naming the case `row` causes one conflict. In pipeRows, the loop over grid lines also uses `row` as its counter, and it would shadow the case. I'll rename that counter to `line`. That fits anyway, because it walks layout lines and not test cases. Everywhere else the change is a mechanical rename from r to row.

The second tidy-up is validationMessage(widget, &valid). Callers declare a bool, call the helper, then compare the message and the flag separately. If validation folds the verdict into the returned string as "valid " or "invalid " followed by the box text, each check becomes one QCOMPARE. A wrong verdict and a wrong message then show up in the same failure output. The title check stays as it is: a box with an unexpected title still returns "title …" without a prefix, so it can't be mistaken for a pass. In supportClasses the collected lines change too, so the expected line for the list box becomes "invalid Необходимо выбрать хотя бы одно значение". In comboValidation the focus check remains a separate VERIFY, true whenever the case is valid.

A few spots get simpler without changing what they test. In numberEntry, "shown" is currently patched by swapping '.' for ',' whenever the locale isn't C. Replacing '.' with locale.decimalPoint() gives the same result for the C and Russian locales in use, and it says why the swap happens. In pipeChoices, the nested ternary that finds which combo has focus becomes indexOf over a two-element list. That still yields 0, 1, or -1 when neither combo has focus, so "asks -1" keeps its meaning. In radioChecks, the disable-then-enable pair becomes a loop over false and true that compares isEnabled with the value just set. That makes the same two checks in the same order, and only when the case names a disabled id. The hint-edit checks collapse into one VERIFY with no change in what they assert.

I'll also shorten the long comments: the file header, TaskOnly's, supportClasses' and pipeRows'. They should keep the contracts a reader needs, such as an invisible check not counting, a stored zero width being ignored, and no pipe row outliving its area.

To confirm, every data test should still produce the same named rows and pass under both locales, and the other file should build against the shared helper with its own QFETCH unchanged. The expected strings carrying the new prefixes are what pin down the validation verdicts. The renamed `line` loop in pipeRows must still walk every grid line from 1 up to rowCount.